When the help text is printed and runs past one page, the following pages begin with bare text. They carry no title and no page number, so a loose sheet cannot be placed or identified. The cable listing and other printed reports are moving to shared page handling that repeats a heading on each new page and numbers every page. The help printout should do the same: each later page starts with the help's title line and a blank line, and every page carries a page number. The font should still shrink to fit the page as it does now.

Today PrintHelpText draws the logo, switches to fixed pitch and sets the font size through SetHelpFontSize. It then prints List1's lines one after another. Before each line it checks whether currentY plus two heights of "X" would pass scaleHeight, and if so calls surface.newPage(). At the end it calls surface.endDoc(). The new page gets nothing on it before the text resumes, and no page gets a footer. The cable listing is gaining a pager that takes a header callback and PageNumberFooter, and I want the help to go through the same object. It can then decide when a page is full, draw the later-page header, number the pages and close the document. That also replaces a page-full test copied by hand from the one the listing is dropping.

For the header I print lines.front(), which is the help's own title, then EndLine for the blank line. That means `lines` must be bound before the pager is built, so its binding moves up ahead of the logo code. The lambda calls front() without a guard. That is fine, because a new page only happens inside the loop over lines, so the list is never empty when the header runs. The header is meant for later pages only. The first page keeps its logo, and its first line starts below the logo at the logo's left edge when it fits. In the loop, `if (!pager.roomForLines(1)) pager.newPage();` stands in for the hand-written test. pager.finish() replaces endDoc, presumably so the last page still gets its number.

I also want the font sizing to use the same fitting helper the other reports now use, instead of the loop that steps down by 0.1 from an estimate. At fixed pitch every character has the same width, so the line that is widest at 10 points is the widest at any size. It is enough to find that one line once and pass it to FitText with `room` and kSmallestSize as the floor. The old code returned early when the widest line already fit. I need to check that FitText gives back the current size in that case and does not enlarge the text. An empty list leaves `widest` null, and the size simply stays at kHelpSize.

A test should print help text longer than one page and check several things. The second and later pages should begin with the first help line followed by an empty line. The first page should not repeat it. Every page should carry a page number. On an A4-sized surface the font should come out below 10 points but not below 6, with the widest line ending at or inside the right edge. On Letter it should probably stay at 10. A single-page help should still end the document properly, with one numbered page.